The "123456789" full-candidates string is defined privately in two separate source files, and the cell font-size rule has no single shared home. Tests and other code cannot refer to either, and the copies can drift apart. Both should be available once, from the shared header, to the engine and to its tests.

Right now two source files each keep their own private FullCandidates, one in an anonymous namespace of its own and one inside a larger anonymous namespace, both set to "123456789". The header has no such constant. The rule that maps a cell text's length to its font size has no shared helper anywhere in the header. The test helpers I am adding, boardState and invariantViolation, need to compare the candidate string and the font size against the same rules the engine uses. So I am moving the constant into this header as an inline const QString, which gives one definition across translation units and no ODR clash, and deleting both local copies.

I am also adding a static fontSizeForLength on the class. It returns 28 for one character, 11 for seven or more, and 14 for anything else, the empty text included. I considered keeping the constant in an anonymous namespace in the header, but that would quietly give each translation unit its own copy. The places that set font sizes today probably still need a look, so they can switch to the helper. Tests should pin lengths 0, 1, 2, 6, 7 and 9 to the sizes above.